Today the calendar timer queue's zero-delay post fires only the batch of zero-delay timers that were waiting when it ran. A timer that one of those callbacks schedules with no delay, even for a different handler, waits for a whole new post. Ordinary follow-up work therefore lags by an extra trip through the event loop. The wanted behaviour is that one post keeps firing zero-delay timers until none are left, newest first, including ones added along the way. A handler that keeps re-adding itself must still fire only once per post, so the thread's other events keep getting their turn.

Right now OnEventFire clears posted and moves the whole fireNow list into firing. It then walks that snapshot. Anything a callback schedules with zero delay lands in a fresh fireNow list and triggers a new post. That was deliberate, so that a self-rescheduling callback cannot hold the thread. The price is that every chained zero-delay timer costs another event, even when it belongs to a handler that has not run yet. The existing test only checks the self-rescheduling case: one fire, one pending event, and cancel returning 0.

The real goal is narrower than "snapshot the batch". I want to stop a handler looping on itself, not stop work from chaining. So I will drain fireNow directly until it is empty and leave posted set during the drain, so new entries join the same drain instead of posting again. A set, firedInDrain, records which handlers have fired in this drain. An entry whose handler is already in the set goes to a deferred list and is held for the next post. I considered keeping the snapshot and looping over fresh snapshots, but that still needs per-handler memory to break a loop through two handlers that keep scheduling each other. The set covers both the direct and the indirect case in one place.

Deferred is appended at the tail, oldest last, so newest-first order carries over when it becomes the next fireNow. The handler index does not cover these lists, so TakeEntry_i must search deferred where it used to search firing, and the destructor must free deferred. When the drain ends, firedInDrain needs clearing. If anything was deferred, those entries need to move to fireNow and be posted again; otherwise posted goes false. CancelTimer on a deferred entry must find and remove it, and I need to check whether that should also withdraw a post that no longer has anything to fire. The header comment on OnEventFire and the class description need rewording, and the implementation's list diagram should gain the deferred line.

There is an edge case inside a single drain: a timer scheduled by a callback and then cancelled before the drain reaches it must never fire. Another is a callback that schedules a handler which already ran in this drain. It is deferred, not dropped.

The test should replace the old tail of the zero-delay test with its own case. Handler a schedules b and c, and also schedules and cancels gone. One RunEvents should give the log 1, 3, 2 and leave no pending event. Then a self-rescheduling forever handler, posted alongside an unrelated probe event, should fire exactly once per RunEvents turn, leave one pending event each time, and let the probe fire. After cancel returns 0, running the leftover post must not fire it again.